On the OpenGL display path, when pictures reach a pane back to back, a picture that has been given but not yet drawn gets replaced by the next one before the window system's update arrives. It is never shown. Each given picture should be drawn before the next takes its place, so pane playback doesn't drop frames at busy moments.

Today SetFrame stores an incoming picture under the mutex and relies on the surface's scheduled update to draw it. The accelerated surface only draws in paintGL, when the window system delivers its update. If a second picture arrives first, the pending one is overwritten and counted as superseded. The fix is to check, before storing a new picture, whether a previous one is still waiting. That means pendingSerial_ is set and not equal to takenSerial_, read under the mutex. If it is waiting, I draw it synchronously. I only do this on the accelerated path and when I'm on the UI thread. Sending an event directly from another thread would be wrong.

For the immediate draw, I'll give the surface a DrawNow that sends an UpdateRequest with sendEvent. That is better than calling update() again, which would just queue another update. DrawNow does nothing when the window isn't exposed. The test should give three pictures back to back on an exposed surface and expect zero superseded and two drawn. The last picture still waits for the next update.